Reading a regular file with a size limit currently reads data until the limit is hit, even when the file is plainly larger than the limit from the start. An oversized file should be rejected up front as too large, without reading its contents. Files that grow or report no size must still respect the limit.

Right now read_regular_file opens the path through open_regular_file and passes the descriptor straight to read_to_end with the limit. read_to_end enforces the limit as it reads. So a file that is obviously too big gets read up to the limit before it fails. That is wasted I/O and memory for something we could tell from metadata.

I'll call fstat on the already-open descriptor and compare st_size against limit. If it is over, I return a FileFault with kind too_large, errnum 0 and the limit, which is probably the same shape read_to_end reports, though I should check. Using fstat rather than stat on the path means I check the file I actually opened. I keep read_to_end as the real guard, because files under /proc report size 0 and a file can grow after fstat. If fstat fails, I also fall through to read_to_end. The comparison is strictly greater, so a file exactly at the limit is still read. Tests should cover an oversized file returning too_large, a file of exactly limit bytes succeeding, and a zero-size /proc file still being read.